The 0x00BBGGRR colour layout used by the settings file is unpacked by hand in many places: the colour picker button, the colour dialog, the slideshow and preview window backgrounds, and the bitmap and picture-conversion code. Each site repeats the shifts and masks. Every place should share one definition of that layout so that none can drift.

Today ColorPickerButton has its own anonymous-namespace ToQColor. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. The colour dialog, HostWindow and PreviewWindow each build the same QColor inline. The raster code packs and unpacks blue/green/red with its own shifts. All of these encode the 0x00BBGGRR convention separately. I want the byte layout to live next to the raster Color type, with ToRgb and FromRgb. The Qt conversion should go into a small shared pictureshow header. The editor and the slideshow windows can then call that helper, the pixel code can call ToRgb and FromRgb, and no file keeps a private copy.

In this file I remove the local helper and the redundant QColor wrapper in the tooltip, and include the shared header. The swatch fill and the tooltip name should come out the same as before, as long as the shared ToQColor keeps the same byte order. A test should pin the round trip through ToQColor and FromQColor for a colour whose red, green and blue bytes all differ. That way an accidental byte swap fails loudly. The high byte also needs checking, since the old code ignored it.